The network lobby's player page is too bare. It shows the player's name, a small rider-choice line and a ride-aid line. It does not show the chosen rider's portrait. There is no list of the class's riders to pick from, and no way to switch single ride aids and confirm them with an OK. The player page needs all three so that a joining player can set up rider and aids properly.

Today the player page layout has only three click areas: kPlayerNameArea, a 20-pixel-high kRiderChoiceArea at 300,150 to 460,170, and kRideAidArea. Clicks go straight to ClickPlayerPage. I want the rider choice area to become the portrait itself, so it grows to 300,152 to 404,235, and clicking it still opens the rider choice page. A new kRiderListArea below it opens a rider list. The ride aids open a frame of switches. Both frames take the left side of the screen, kChoiceFrameArea at 10,100 to 290,440. While a frame is open it takes every click, so other page areas do nothing until it closes. The rider list lays out two columns of 13 riders. The ride-aid frame has one row per switch plus an OK. I declare RiderListRowAt and RideAidRowAt as functions, not constants, because the row positions are computed from the index.

The aid switches should be held as a working copy in the page. MenuState changes only when the OK is clicked, so leaving the frame any other way keeps nothing. A test should walk every aid. For each one it should check that only that aid flips, that a click elsewhere, such as kLeaveArea, leaves the page and the settings untouched, and that the OK closes the frame and keeps exactly that one change.